The record store remembers the title of the file it came from, but nothing about that file's actual contents. I want it to also keep a SHA-256 digest of the file's bytes exactly as they were last imported or saved. After Save As it should match the new file, and after Close it should be empty. This gives the program a reliable fingerprint of what is on disk. A file with LF-only line ends reads the same as one with CR LF, so the fingerprint has to follow the real bytes, not the parsed records.

Today the store carries `fileTitle` alongside the records, and the import and save commands keep it in step with the file. There is no record of the bytes themselves. Two files that parse to the same records look identical to the program. The obvious example is the room log with its CRs stripped: it imports fine, but a save writes CR LF and so produces different bytes. I want `records::store().fileDigest` to be the hex SHA-256 of the bytes actually read on import, and of the bytes actually written on save. It should be reset to an empty string on close.

The shortcut would be to hash a fresh serialization of the records whenever the digest is wanted. I am not taking it, because it is wrong for exactly the LF case. Re-serializing gives CR LF bytes, which never match an LF file that was imported and not yet saved. So the digest has to be computed over the bytes that passed through the reader or writer.

A file is read in pieces, so the hasher needs an incremental form: a `Sha256` object that accepts `add` calls with string views and produces `hex()`. I also want a one-shot `sha256Hex` for whole buffers. Writing SHA-256 by hand, the risky part is padding. A message of 55 bytes still fits the length field in its final block. At 56 bytes the padding spills into an extra block. Lengths of 64 and 119 probe the edges of the first and second blocks. The empty string and "abc" are the standard vectors, and a million 'a's checks a long input and the 64-bit bit count.

Feeding the same inputs in uneven pieces catches buffering mistakes where a partial block is carried across `add` calls. The piece sizes should vary and should not line up with 64, so the loop steps through sizes that cycle from 1 up to 200.

The end-to-end test should write the room log with LF only, import it, and check that the digest equals the hash of those LF bytes. It should then Save As and check that the digest equals both the hash of the file read back and the hash of the CR LF room log. Finally it should close and check that the digest is empty. The failed-save test nearby already pins that a failed save leaves title and contents alone. The digest should probably be left untouched there too, though the save path still needs a look to be sure it is assigned only after a successful write.